The desktop program should run commands straight from the command line, such as looking up a snippet by name, listing snippets, or searching them. Each command should load only as much of the catalogue as it needs, so that quick lookups start fast. Every command should skip work it will never use.

Today search_load always does the full job. It clears the index, reads every category's entries out of the ini table, keeps the file bytes that the entries point into, and then runs build_folded and order_entries. The viewer needs all of that. A one-shot command that only resolves a name needs neither the folded search data nor the sorted order. A listing needs the order but not the folded data. Doing that work on every command-line call is wasted startup time.

I'll give search_load a depth argument with three levels: entries, ordered, full. Its default is full, so search_refresh and the other existing callers keep today's behaviour with no edits. Inside, folding runs only at full depth, and ordering runs at any depth except entries. I'm keeping one loader with a depth level rather than adding a second loader, so the read and error path stays in one place. The catch is that an index loaded shallow is incomplete. search_refresh could later treat it as current and skip the reload, so I'll probably need to check that the command code never hands a shallow index to the viewer or to a search. A test should pin down three things: name lookup works at the entries depth, the list order at ordered depth matches the order at full, and the search results are unchanged at the default depth.